The two INI-writing entry points, writeIniEntry and writeIniSection, each carry their own copy of the same file handling. Both reject an empty file name, resolve the native path, load the content to edit, and write back only when the content changed. Keeping two copies means any fix to how files are read or replaced has to be made twice, and the copies can drift apart. I want the shared read-modify-write behaviour to live in one place. Both functions must keep their current results and failure behaviour.

Right now writeIniEntry and writeIniSection repeat the same steps. Each returns false when the file name is empty. Each turns the name into a path with platform::nativePath and fetches the content through contentToEdit, returning false if that yields nothing. Each ends by returning true when the edited text equals the original, and otherwise returns the result of platform::replaceFile. The only real difference is the edit itself. writeIniEntry calls editIni once. writeIniSection folds editIni over its entries and gives up on the first one that refuses.

I'll pull the shared part into a file-local helper in the anonymous namespace next to contentToEdit. It takes the file, the FileSystem and a callable that maps the current content to an optional edited Text, so an empty optional means the edit refuses. I'm making it a template over the callable rather than taking a std::function, because it is internal and only ever gets lambdas. writeIniEntry then becomes a one-line lambda around editIni. writeIniSection's lambda copies the content, applies each entry in turn, and returns nullopt as soon as one editIni call fails, which matches the early return false it has today. Moving the closing of the anonymous namespace below the helper keeps it private, and both public functions stay outside it with unchanged signatures.

The edge cases to keep are an empty file name, unreadable content, a refused edit, and the case where nothing changes, which must skip the write. Since nothing should change in behaviour, the existing tests should still pass. It is worth pinning down that writeIniSection with no entries returns true without writing, and that a failing entry midway leaves the file untouched.